The module gives no way to power the antenna ports' bias tees. Clients that drive HackRF or bladeRF through the families' other SoapySDR modules switch that power by setting name, and those names do nothing here. The names should work both as settings, including while a stream runs, and as device arguments at open time. Reading the RX amplifier back can also go stale once the same amplifier is reachable another way. A bad key or value should get an error that names what is valid, not a bare refusal.

Today the settings code knows three writable things: the HackRF RX amplifier, the native sweep and the bladeRF hop frequency list. The rest are read-only counters. The amplifier switch goes to board_->setRxAmplifier and is remembered in rxAmplifier_, and readSetting answers from that cached bool. Any other key ends in "no writable setting" or "no setting" followed by the key, with nothing about what would have been accepted.

The missing piece is bias tee power. A client moving over from the families' other modules sets it by that module's key and gets refused. The keys and directions differ per family, so I don't want them hard-coded in this file. I'll drive them from traits_.biasTee, where each entry carries a key (null where a family has no such name) and a StreamDirection. Each key is offered only where board_->supportsBiasTee says so. getSettingInfo advertises them as BOOL with a description saying they may change while streaming. writeSetting goes to board_->setBiasTee, and readSetting asks board_->biasTee, so the answer is the board's state rather than a copy.

That same reasoning fixes the amplifier readback. Named gain stages are arriving in the gain code, so "AMP" can now be changed through setGain by name as well as through this setting. A cached rxAmplifier_ would then lie. I'll read the amplifier back as board_->gainStageDb(rx, "AMP") being above zero and drop the cache. For the new keys I parse the value strictly, accepting true/false as SoapySDR writes a bool, or 1/0, and failing on anything else with the offending text quoted. A typo must not quietly switch power off on an antenna port. The amplifier path keeps SoapySDR::StringToSetting<bool> as before. The order of checks for a bias tee key is this: the value is checked first, then whether the board has the tee at all, then whether it accepted the switch. The last two failures carry boardReason().

Device arguments should reach the same code. applySettingArguments takes the Kwargs, collects the currently writable keys under boardMutex_, releases the lock, and only then calls writeSetting for each key that is present. writeSetting takes the mutex itself, so holding it across the call would probably deadlock. Only writable keys are applied. Unrelated arguments such as driver or family pass through untouched, and a bad value at open time fails just as it would later. Where it gets called from, probably the constructor once the board is open, still needs a look.

For the error on an unknown key, I'll build the list from one function, writableSettings(). It mirrors getSettingInfo's conditions: amplifier, supported bias tees, sweep, hop list. The message then names exactly what this board takes, and applySettingArguments reuses the same list. The read error just points at getSettingInfo, since the counters make that list long. writableSettings must be called with the mutex held; writeSetting already holds it at the point of failure.

Tests should start a paced HackRF receive stream in the simulator and pin down several things. The bias tee key is toggled while samples keep flowing and reads back what was written. The key is absent from getSettingInfo and refused on a board without the tee. A value like "yes" is refused, with the message quoting it and naming true or false. An unknown key's error lists the writable keys. The bias tee given as a make argument is on when the device opens. Setting the "AMP" stage by name shows up in the amplifier setting's readback.